Several test programs and tests each build the same 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection. The copies can drift apart. Capturing a window's client area into a DIB should be written once and shared, so every capture path sets up the bitmap the same way.

This capture tool takes a window title in argv[1], gets the screen DC, makes a compatible memory DC, and then fills in a BITMAPINFO header itself. It uses width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection with DIB_RGB_COLORS. The same seven lines appear in a font test, in a frame grabber, in a client-area writer and in a gtest case. Only this copy keeps the "top-down rows" comment and the others drop it. That is why I want one shared helper in a small header, used here with the screen DC, width, height and the bits out-pointer.

The helper has to keep the exact header fields. It also has to return a null HBITMAP on failure, because this caller checks bitmap != nullptr before selecting it and otherwise leaves status at 3. Callers that pass a memory DC instead of the screen DC should still work, since only the DC argument changes. A test should pin that the DIB has 32 bits per pixel and is top-down, so row 0 of the bits is the top of the image.